Script position queries such as GetObjPosByObj fail for objects nested very deep. The draw walk handles chains of 8,000 levels, but asking for such an object's position outside drawing runs out of stack. The answer should come back for the deepest object, in world space or relative to another deep object, exactly as it does for a top-level object.

Today bV_Object::GetWorldMatrix calls itself on m_pParent before computing its own render state, so it uses one stack frame per ancestor. A chain thousands of levels deep can overflow the stack. Any script question that needs a world matrix, such as positions or intersections, then dies, even though drawing the same tree works. My plan is to replace the recursion with a loop. I first collect the ancestors, then compute each matrix from the root down with ComputeRenderState, passing a parent state that holds only the parent's world matrix. The order has to match what the recursion did, because attach types read world caches and must see them in the same state. Most chains are shallow, so I keep the first levels in a fixed array and spill deeper ones into a vector, which avoids allocating in the common case.

The game test builds 8,000 links, each at x=1 under "key". It should check the deepest link's position both globally and relative to the middle link, check that nothing is logged, and then delete the chain. A frame test should also confirm that the matrix returned equals the drawn matrix at every level of a chain of 40 objects with mixed attach types.